The header comments on the record-detail dialog say what it does but not why. The maintainer wants them to explain the reasons behind the design. They should cover why the visible list is asked for at every press, why the dialog keeps no row of its own, and why a list with no selection starts at its top row. Without these reasons, a later change might quietly undo those choices.

Today the comments on frmPubDetail describe behaviour. They say the dialog shows the visible list's selected row and that stepping moves the selection in the main window. VisibleList is described as called at every step. Open is described as showing "No available data for display." for an empty list and the top row when nothing is selected. That is accurate, but it does not say why any of it matters. The behaviour itself stays as it is; only the comments change.

I will rewrite them to give the reasons. The class comment will say the dialog owns no row, so closing it leaves the user where they stopped reading. The VisibleList comment will explain that records keep arriving and the view may switch while the dialog is open, so a QTreeView pointer taken at the start would go stale. The Open comment will say that starting at the top row with no selection avoids showing empty fields. The new Open comment no longer quotes the empty-list message text, so the exact wording should stay pinned by an existing test if there is one. I will leave openInstance's comment alone. No code changes, so no new test is needed.